Two filters each carry their own hand-written loop that pulls XPS parts from the provider, sorts them by kind and calls a hook per kind. The copies have already drifted: one traces the failing part's name and the other doesn't, and they handle unknown parts differently. The page and document counters are also kept and reset in two places. I want one shared loop that both filters use, with a hook for every part kind including unknown ones. Each filter should keep its current behaviour: progress reporting, failure reasons and pass-through without a graphics session.

Right now CRipFilter::RunPartLoop and CPartLoopFilter::RunPartLoop/DispatchPart do the same job. Each calls GetXpsPart until it gets a null part or finished is set, queries the part for IXpsDocument, IFixedDocumentSequence, IFixedDocument and IFixedPage, and wraps the hook in GuardResult. Both bump pagesInDocument, documentCount and pagesInJob inline and reset them at the top of StartOperation. The RIP copy also reports progress to the pipeline and traces "page %d of document %d". The part-loop copy traces the failing part's name through PartName. The RIP copy silently ignores a part of no known kind. In the part-loop filter, the choice between a hook and a direct consumer send is made inside DispatchPart from gdiplusReady.

I'm moving the loop into one dispatcher base class, CPartDispatcher, which both filters inherit. It exposes DispatchParts(provider, finished) and overridable OnXpsDocument, OnFixedDocumentSequence, OnFixedDocument, OnFixedPage and OnXpsUnknown hooks. The counters and the per-part tracing belong there, so both filters lose their member counters and the manual reset. The dispatcher has to reset the counters itself at the start of each run. CRipFilter still uses documentCount in its ticket-merge failure message, so the name must stay reachable from the subclass. I'm making the inheritance private for CRipFilter and protected for CPartLoopFilter, which has subclasses of its own.

For the part-loop filter I'm not putting the gdiplusReady branch into every hook. Instead, DispatchParts takes an optional hooks object. A small CPassThroughHooks sends each kind straight to the consumer, including SendXpsUnknown. StartOperation picks that object or the filter's own hooks depending on gdiplusReady. This keeps the overridden hooks free of the "no graphics session" case. OnXpsUnknown in the part-loop filter sends the part on unchanged, so unknown parts are forwarded either way.

Without its loop, CRipFilter needs the progress report somewhere the hooks can reach. So the local ComPtr in StartOperation becomes a member, and a small ReportProgress helper checks it for null. OnFixedDocument and OnFixedDocumentSequence now report their own events. The page event has to move the same way, and I still need to check that OnFixedPage reports XpsJob_FixedPageAdded, since the loop used to do that. The member must be cleared after the writer closes and before the property is deleted, so the job doesn't hold the pipeline's object afterwards. OnXpsUnknown in the RIP filter just returns S_OK for a non-null part, which matches the old behaviour of dropping unknown parts.

The failure reason is the tricky edge. The old loop set "the next part of the job could not be read" only when GetXpsPart failed. Now the loop returns one HRESULT for both read failures and hook failures. I use failedPart, which the dispatcher fills when a hook fails, and set the read message only when it is empty. That way a hook's own reason, such as a ticket that couldn't be merged, isn't overwritten. Parts that arrive after a shutdown should still be released unsent, so the dispatcher keeps the "null part or finished" stop.

Tests should pin down several things. The RIP filter reports one progress event per sequence, document and page, and drops unknown parts. A failing read yields the read message, while a failing hook keeps its own message. The counters start from zero on a second job. With gdiplusReady at 0, every part kind, unknown included, reaches the consumer untouched. With gdiplusReady set, the filter's hooks run, and a hook failure stops the loop and returns that HRESULT.